A page hosted in the bridge can ask for the control's own input line by passing an INPUTLINE param set to 1. The control ignores this today: attaching the page loads the properties and embeds the widget, but the input line never appears. The readme page depends on it and has no way to type into the conversation. When a page asks for the input line, the embedded control should show it. The param is a page setting and must not be treated as a control property.

Right now `TPageBridge::attach` turns the page params into a `NamedValues` with `PageRequest::Params`. It merges them with `options_` through `MergeProperties`, hands the result to a `PropertyBag`, and calls `IPersistPropertyBag::Load`. If the load fails, the control is released and a failure is returned. Otherwise the widget is parented to `surface_`. Nothing reads INPUTLINE. The only thing that would see it is the property bag, and it is not a property of the control. I don't want to model it as one or stash it with the stored properties. The request is about the page, so I read it from the page params directly.

I'll compute the params once, use them for both the merge and the check, and scan for a name matching INPUTLINE case-insensitively, with the value trimmed and compared to "1". Anything else, including a missing param, leaves the input line hidden. I call `embedded.embed->ShowInputLine(true)` only after the load succeeds and before fetching the widget, so a failed attach never touches the control. The readme page test should check that, after the page connects and joins, some visible child of the control widget is a `TInputLine`. That pins down both that the param is honoured and that the line really shows up inside the embedded widget.